When bbuctl talks to the BBU, its failures are hard to act on. If the adapter cannot be opened, it does not say why. If another program holds the lock, bbuctl only says the adapter is in use, without naming the holder or how long it waited. A failed operation gives at best a bare result number. It does not say which step failed, what the device holds afterwards, or what to try next. Commands should say precisely what went wrong and what state the BBU is left in. A long wait for the lock should show on a terminal who holds it and how many seconds are left. The library's own output should appear only with -v.

Today BusSession takes the Command and opens the adapter with open_I2C_device. It calls lock_I2C_device with the full -w wait in one go. For the whole session it points standard output at standard error under -v, and at /dev/null otherwise. When the open fails, the message carries no reason. When the lock fails, it always says "in use by another program", even if the lock failed for some other reason. Each command then interprets the raw return code itself. The reset command, for example, prints "result %d" and says nothing about the state the BBU is left in.

I want the commands to go through the library's checked layer. It hands back a bbu_checked_result that records which step failed, why, the errno or byte count, and what the device holds. So the session opens the adapter with bbu_checked_open, and the strerror of the negative return goes into the message. Since the checked operations print nothing unless verbose, I only redirect stdout when -v is set. That drops the /dev/null dance.

The session also owns a Progress object named after the command ("light set", "reset hard"). I expose it through progress(), so commands can pass Progress::report and &bus.progress() as the callback. That is also why the constructor takes a const char * instead of the Command: the name in messages should be the subcommand. Locking moves into its own lock() method. It first tries once without waiting. If the lock times out and the progress line is shown, it retries one second at a time and displays lockHolder and the seconds left. Without a terminal it keeps the single long wait. On failure I capture errno before anything else can clobber it, and I fetch the holder only on timeout. Then the progress line is cleared and stdout restored before the message, so the line doesn't garble the error.

One shared reportFailure turns a result into a single line of the form "bbuctl: what: step failed (where): why (cause); holds; advice". The cause comes from the errno text, the bytes carried, or the names of the error bits. errorBitNames is declared alongside it so that status and failure reports name the bits the same way. Every caller (flash, reset, and others) must switch to the new constructor and to reportFailure. A test should pin down the lock-timeout message naming the holder and -w, the open-failure reason, and the exact reportFailure formatting for each kind of failure, including what the device holds after a change.